FileIdentity gives an archive member an identity that is only its archive index and the member's address in memory. After a disc change, a different file can get the same identity, and the same file a different one. Identities need to follow the actual file. A directory must also never count as a host file.

For host files, FileIdentity asks SystemFileExists, then FindHostPath, then canonicalises the path. For archive members it builds "archive:", the index in archives_, and the member pointer cast to uintptr_t. Neither part survives a disc change. The archive list can be rebuilt, so index 0 can become another archive, and a freed TVrFile address can be reused by an unrelated member. I'll build the archive identity from things that name the file instead: the archive's Directory() plus FileName(), and the member's stored Name(). Using the stored name rather than `wanted` probably keeps the identity the same when a lookup matches a differently spelled request, but that needs a look at how FindFile compares names.

For host files I'll check the resolved host path with std::filesystem::is_regular_file, using the error_code overload, and drop the separate SystemFileExists call. Directories then give an empty identity, and so does a stat error, because is_regular_file reports false. Tests should check three things: the same member of the same archive keeps its identity after the archive list is reloaded; a different archive at the same index gives a different identity; a name that resolves to a directory gives an empty string.